The student register form makes most of its decisions inside its widget handlers: how a search's matches become list rows and the current student, whether a guest may open a questionnaire, which required fields are missing, whether a code or date is already taken, and which course code and stage a course maps to. None of this can be tested without building the form. The duplicate-key rules are also written twice, once in the form and once in the save. I want these rules checkable on their own, with the form's behaviour and messages unchanged.

Today cmdBuscar_Click runs Buscar_Alumnos and, inside the same try, disables the panel and clears the list, shows the "not registered" notice and wipes six fields of gral.gAlumno when nothing matches. Otherwise it builds the homonym rows as "Apel1 Apel2, Nombre", copies the last match into gral.gAlumno and calls Listar_Cuestionarios. If the questionnaire listing throws, the widgets are already half updated. My plan is to split this into two parts. One gathers everything from the database into a plain result: display rows, the chosen student, the dates. The other only paints it. A database error then leaves the form untouched, and the row text, the clearing of the student and the copy of the last match can each be tested without a window.

comprobarAcceso has the same shape. A non-guest gets gAcceso = 1 at once. A guest's password is read from Leer_Cuestionario. An empty password ends in a notice, and a non-empty one opens frmBloqueo. I'll keep the read where it is, only for guests, and reset gAcceso to 0 first. The three-way decision itself becomes a pure function of "is guest" and the password, and the form switches on it. The edge case to keep is that a non-guest is let in whatever the stored password is, because for them the password is never read.

validarDatos reads widgets directly and leans on combo indices: course index 2 or higher needs a modality, and index 3 needs an option unless the modality index is 3. Moving the check into the model means working on a TDatosAlumno built from what was typed. So I'll add one helper that gathers the typed student. grabar can reuse it, which removes the second copy of that field-by-field gathering. The validation then has to express those index rules through the course and modality texts, and return the message to show rather than show it. The birth date check needs Leer_Fecha_Nacimiento outside the form, so the age header probably has to move into the model. The same index-to-text shift applies to gCursoCod, which came from a table indexed by the course combo, and to Etapa, which was "E" below index 2. Both become lookups from the course text, and the mapping must give exactly the old results for all four courses.

The key checks in claveLibre repeat what Grabar_Alumno_Cuestionario already does inside its transaction. I'll pull them into one database function returning ResultadoGrabacion, call it from both places, and map the result to the two existing messages. One detail needs a look: grabar used gral.gDNI for the DNI, while the gathered student would take the DNI field's text. I have to confirm those agree at save time before relying on the helper there.

What else has to change: the header of the form gains the painting method and the typed-data helper, and the model gains the search result type, the access decision, the validation, the message mapping and the course lookups. Anything else including the moved age header needs its include updated.

Tests should pin down the following. The homonym row text and the handling of an empty result. The access decision for a guest with an empty or non-empty password, and for a non-guest. Each validation message, including the modality and option rules at the course boundaries and a half-typed date. The key check for a new student, a new questionnaire and a modified one, and the exact wording for the occupied code and date. The course code and stage for each of the four courses.